While the contact search index is being built, the progress bar stalls for long stretches. The B-tree indexes each sort their keys in one step that reports no progress. The bar should keep moving through the build, so users don't think it has hung.

Today kBtreeIndexes lists the B-tree indexes with idx_Contacts_Key on ID first, then FName, LName, Full_Search and Company. These are made on the file's connection while the scratch fill runs on other threads. The engine sorts each index's keys in one go and reports no progress during that sort. The fill's own progress is what moves the bar through those sorts. Once the fill has finished, whatever index is still being made leaves the bar standing still.

I'd rather not add progress reporting inside the sort, since the engine offers none there. So I reorder the list instead. The key index on ID is probably already in order, so it sorts fastest and should go last, when nothing else moves the bar. The heavier text indexes (Full_Search, LName, FName, Company) go first, while the fill still reports progress. Capping the scratch files elsewhere aims to make the fill end about when these indexes do. Each index still pairs with the same column. A test should check that the bar keeps moving and that all five indexes still exist afterwards.